When a sync is cut off partway through sending, the server may already hold items whose replies never came back. Today nothing records what was about to be written, and a new record without an identity, or a conflict copy, gets a fresh UID on every attempt. The next sync can therefore upload the same entry again under a different UID and leave duplicates on the server. Before any request goes out, a sync should know and record everything it will send, including each UID. A retried sync should then send the same items under the same UIDs, so the server recognises them instead of duplicating them.

Right now `sendLocalChanges` walks the known hrefs and, for each one that has local changes, works out the edit or removal and sends it on the spot. After that, `sendNewRecords` goes through the new records and then through every conflict copy, calling `sendNew`. Inside `sendNew`, the UID comes from the record's identity when there is one and from `newUid()` otherwise. A conflict copy never has an identity, so it always gets a newly made UID. The item text is also built at that moment, just before `server_.create`.

That is the cause of the duplicates. The UID exists only in memory until `apply` writes the results. If the connection drops after the server has stored a create but before the answer arrives, the next sync has no trace of that UID. It makes a new one and creates a second copy of the same entry. The adoption path, which handles PreconditionFailed or UidConflict on create, only helps when the same UID is sent again, and today that never happens for brand-new records or copies.

I will separate planning from sending. `planLocalChanges` and `planEdits` collect every edit and removal into a list: the base item, the edited text (or none for a removal), and the identities sent and excluded. `planNew` fixes each new item's UID and text ahead of time. Both lists go to `recordIntents` (in SyncPending.h) before the first request, and if recording fails the sync stops without sending anything. Each update and create then reports back through `answered` when the server has given a definite reply: success, 412, 404 on an update, or an adopt on create. An outright failure leaves the intent open. I considered recording each send on its own just before it goes out, but one batch keeps the bookkeeping simple and costs a single write. For conflict copies I take the UID from the copy itself (`copy.uid`), and `keepCopy` now receives the href it copies. That makes a retried sync derive the same UID, hit the existing item and adopt it.

The awkward part is what appears during sending. A 412 leads to `serverChangedMeanwhile`, and adopt calls `keepCopy`; both can add conflict copies after planning is done. A record whose item disappears while it is being sent is added to `detached_`. So I note `changes_.copies.size()` and `detached_.size()` before sending. Afterwards I plan a second batch from the detached records added since then and all the conflict copies, record those intents, and send them. `toSend_` grows by each batch so progress stays correct. The case where `editedItem` produces no text still counts the records as local-only and queues nothing, as it does now.

Other code has to follow. The header needs the plan structures and the new signatures. `run` calls `sendEverything` in place of the two send passes. It probably also needs to settle any intents left over from an earlier interrupted sync before deciding on server items, and to start over when that settling requires it. The pending state should be saved together with the other changes in `apply`. `ConflictCopy` needs its UID set when the copy is made, and that still needs checking.

Tests should cover these cases. Recording fails, and no request is sent. A create is stored by the server but its answer is lost; the retry sends the same UID and ends in adoption, not a second item. A conflict copy produced during a sync is cut off after sending, and the next sync uses the same UID. Copies made during sending are recorded and sent in the same run.